The sources are not formatted consistently. Some statements are wrapped by hand at a narrower width even though the project allows longer lines, while nearby lines already use the full width. The registry-environment code, the platform interface and its POSIX and Win32 implementations, and the environment tests all show this. I want every file brought into line with the project's formatter settings, with no change in behaviour. After that, running the formatter should change nothing, and later diffs should contain only real edits instead of rewrapping noise.

In the environment code, open_user_environment, open_system_environment and encode_text are split across several lines, as is the kSystem message table. Only encode_text fits on one line within the line length the rest of the code already uses. The same narrow wrapping shows up in the open_key and run_process declarations in the platform interface, and in their POSIX and Win32 definitions. It also shows up in a few places in the tests. The cause is formatting only: these lines were wrapped for a narrower column than the project's limit, which looks like about 120 columns.

I will run the formatter (probably clang-format) over the whole tree rather than fix a few lines by hand in the environment file. Otherwise the other files would keep drifting, and the next formatting pass would produce the same noise again. The formatter makes some choices I will accept as they come. It breaks the kSystem initializer after the opening brace instead of aligning it under the brace. It moves the "Cannot open HKLM..." call onto its own indented line. In the POSIX write loop, it puts the short if/else bodies on their own lines. In the non-ASCII test case, it places each field of the nested braced initializer on its own line. No string literal gets split or changed, so the error messages stay exactly as they are.

Because nothing semantic changes, there is no new behaviour to test. I still need to check that the project builds on both the POSIX and Win32 paths, since the Win32 is_administrator call and the open_key signatures are touched there too. The existing environment tests, such as PathRewriteTable and ForeignEntriesKeepTheirUnitsExactly, should pass unchanged. A second formatter run should leave every file as it is.